The heap-wipe tests check that the module keeps no copy of a secret in its heap once that secret's use is over, whether in a block it has freed or in one it still holds. They cover ECDH shared secrets, derived key values, PINs, secure-messaging session keys and deciphered data, but not private keys imported with C_CreateObject. RSA primes and CRT values, and EC private values, pass through the module on their way to the card. We need proof that no buffer keeps them afterwards, whether the import is accepted or refused, across the card kinds and key templates that support import.

The fixture's StartWatched takes a card kind and options. Inside an uncounted block it builds the card with sim::MakeCard; after that block it sets the test edition from testsupport::EditionOf(kind), calls C_Initialize with the watch armed, and opens a read-write session. That covers every case so far, but importing into an ECC card needs a card whose fourth key slot is free. The key-import fixture can probably build that card, as keyimport::EccCardWithFreeFourthKey, but it is not a plain MakeCard(kind, options) result. So I want a second StartWatched overload that takes a card factory and an edition. The existing one forwards to it with a lambda around MakeCard and EditionOf(kind). Its behaviour stays the same, and only the construction step becomes pluggable. The factory still runs inside the Uncounted block, so building the custom card adds no noted blocks. For the free-fourth-key card I pass Edition::Porvid directly, because that card is not described by a kind string alone.

The test is one table-driven case. Each row names a card kind, whether to use the free-fourth-key variant, a test key name, and the expected return code. For RSA I cover porvid-z4, porvid-z3-ext, and porvid-z3, where the import goes into a new key-recovery application. For EC I cover p256 and brainpool on z4, and the two ECC cards through their short and explicit key templates. Refusals matter as much as successes. A 3072-bit key on z3-ext is refused with CKR_KEY_SIZE_RANGE, but only after the values have been read out of the template. The ECC card with its fourth key already taken gives CKR_TEMPLATE_INCONSISTENT. Both paths could leave a parsed copy behind if the error return skips the wipe, so they belong in the table.

For each row I restart the watched module, log in with the user PIN copied under Uncounted, and run Find(CKO_PRIVATE_KEY). The Find call is there so that key enumeration and its caching happen before the secrets are watched, and its allocations do not muddy the result. Next, still uncounted, I build the secrets list and the template. For EC the list is the private value. For RSA it is p and q padded to half the modulus length, plus dP, dQ and qInv, without padding. The templates come from keyimport::EcTemplate and keyimport::RsaTemplate with a fixed ID. I hold the template in an optional because it is built inside the lambda and used outside it.

Only then do I call Watch(secrets), so the test's own copies and the template buffers, made before watching, are not flagged. After C_CreateObject I check the return code, then call ExpectHeld("after C_CreateObject") with no count, meaning no live or freed module block may contain any of those values.

One thing I'm unsure about is padding. The module may strip leading zeros from a value, or pad it to a different width. Watching both the padded primes and the minimal CRT values probably covers the usual encodings, but the key-import code still needs a look to confirm which forms it copies.

The header comment should add imported private-key values to its list of covered secrets. I also need to include the KeyImportFixture header for the template and card helpers. The loop restarts the module for each row, and StartWatched already calls Stop() and resets the watch, so each case starts clean.